The fault-sweep test's highlight check puts a gtest assertion under an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`, which is noise, or a build break under warnings-as-errors. The loop should build cleanly with the same checks.

After each fault step, the test walks both highlight sets. For each set, unless the current key is "selectionA.3" for set 0 or "selectionB.3" for set 1, it expects `document->Highlighted(set)` to be empty and reports the key and set when it is not. The `for` and the `if` have no braces. `EXPECT_TRUE` probably expands to an if/else-style construct, so the `if` wrapped around it gives the dangling-else pattern that GCC and Clang warn about. The fix is to add explicit braces to both the loop and the condition. The assertion, its message and the key comparison stay the same, so the test checks exactly what it checked before. Rewriting the condition or splitting the loop is not needed. The surrounding `check(n)` and the final `FAIL()` are left alone.

I am also adding an explicit include of hostapi/dispatch_call.h. This file probably uses something declared there and has only been getting it through another header. Whether anything else in the file needs adjusting for that header still needs a look. The test itself only needs to compile without the warning and still fail with the same message when a highlight is left behind.